Recalling a memory channel or band sends commands the FTX-1 does not take as meant. The 2 m and 70 cm bands are selected by the wrong band numbers. The filter width command is missing a digit. A DCS channel turns its tone on through a menu setting rather than the tone-mode command the radio expects. So a recalled 2 m repeater or DCS channel can land on the wrong band or lose its tone. Recall, band selection and mode changes should send exactly what this radio accepts, in an order it can follow.

Today the recall paths build their CAT strings in an older command form. Recalling a 2 m channel sends "BS015;" and a 70 cm selection sends "BS016;". The width after a mode change goes out as "SH014;". A DCS channel sends "EX0863;" ahead of its "CN01012;" and then "PA21;". The simulated FTX-1 the tests drive, which identifies as 840, uses different codes. 2 m is band 13 and 70 cm is band 14. The width takes one more digit, as in "SH0014;". DCS is chosen by tone mode, "CT03;", sent after the code, just as CTCSS already sends "CT01;" after "CN00012;".

The cause is in the shared command builders, not in channel recall alone. Channel recall, RecallBand, SelectBand, ApplyMode and the start-up sequence all reach the same band, width and tone senders. So I fix the builders once, and every caller picks up the new form. I could add a per-radio translation step on the way out, but the panel now targets this one radio. A second dialect would only keep commands alive that the radio refuses.

For edge cases, band index wrapping has to land on the new numbers, so index 0 and -3 both select 70 cm as "BS014;". The HF bands keep their codes: "BS000;", "BS003;", "BS005;" and "BS011;" are unchanged. The CW widths 10 and 12 and the SSB width 21 must all be padded the same way. A malformed band record still falls back to the factory record, which now sends "SH0014;" just before "PA01;". The repeater path keeps "EX0103180012;" and "OS02;" as they are. Only the band code in front of them changes.

Every test that lists a sent sequence has to move to the new strings. That covers this channel-recall file and the band, mode and identification tests. The tests should pin full sequences, not just membership: the band code and width form on an FM repeater channel, and for DCS the last three commands, "CN01012;", then "CT03;", then "PA21;". A later ApplyMode after a recall should still restore the band with the new width form.